A project whose reader had to leave cases out opens as a repaired project, and Save asks before writing it back over its file. Save As does not. Choosing the name the dialog suggests, or another name of the same file such as a hard link, writes over it without asking, and the left-out cases are gone. Every road that would overwrite such a file should ask first. The question should say how many of the file's cases the window lacks, or that one new case would replace them all, in correct plural forms.

The offer to restore a copy from an interrupted save has two problems. It offers "open as it is", which can only end in an unreadable-file error. It also stays silent about a copy dated later than now and about a copy that itself needed repairs.

Today `window->save()` on a repaired project puts the repaired-file question and writes only if the user chooses to overwrite. `ARepairedFileIsWrittenOverOnlyWhenTheUserSaysSo` pins that down. `saveAs()` reaches the same file by other roads. The dialog suggests the file's own name, and the dialog does not confirm an overwrite of it. The user can also pick a hard link to the same file. On both roads the window writes over the file unasked. The probable cause is that the check sits only on the Save path. It likely also compares names rather than asking whether the target is the file the project was read from.

I want the question asked wherever the write would land on that file, so the test should drive both `save()` and `saveAs()`. Comparing path strings is the obvious fix, and it would still miss the hard link. The target has to be recognised as the same file, probably by its identity on disk. The test makes a hard link with `::link` next to each project so that road gets exercised.

The question should also say what the write destroys. I'll give `makeRepairedSaveQuestion` a `CasesLeftOut` value holding a count and an `all` flag. There are two cases:
- When only some cases were left out, the Russian text needs agreeing forms: "не открыт 1 вариант", "не открыты 3 варианта", "не открыто 5 вариантов".
- When every case was left out, the project keeps one new case, and the text must say that this new case would replace all of the file's cases.

With `{0, false}` the old wording about repairs becoming permanent stays. The new question also joins the test where a name taken from the disk must not be able to turn the sentence round.

To build such projects, the test file needs the helper that sits as `projectLosing` in the document-file test. It replaces the first `lost` cases with a text where a case should be. I'll move it into shared test support as `test::projectLosingCases` in `support/cases_left_out.h`. The document-file test then uses it and drops its own `riskObject` and keyed-archive includes.

The interrupted-save offer gets its own fix. "Open as it is" can only end in the error that the file does not read, so the box should offer just restore or cancel. The informative text should tell the user who wants to inspect the copy first that "«Отмена» ничего не меняет". `makeInterruptedSaveQuestion` should take the leftover copy together with the number of repairs its reading needed. A copy whose time is later than now gets a warning, and a repaired copy says how many repairs it took.

The repaired-question test runs over rows:
- Save with one of three cases left out.
- Save As onto the file's name with two left out.
- Save As onto the file's name with every case left out.
- Save As onto a hard link.
- One Save As where the user chooses to overwrite.

For each row the test asserts:
- The question comes exactly once.
- It carries the expected count and `all` flag.
- `save`/`saveAs` returns true only when the user overwrote.
- The file's bytes change only then.

Opening the project writes to stderr, so I capture and discard it. The text tests set the language to "ru" and clear settings afterwards. The copy-offer test sorts the button roles and expects exactly Accept and Reject. It checks the future-time note only for a copy dated tomorrow, and the repairs note only when repairs are above zero.